A tile layer can be built twice from the same parsed layer description, for example when a caller reuses a map info object. Today it is unclear who owns that description's tile array afterwards. If two layers both hold it, both will free it. I want the first layer built to own the array and clear it from the description. A later layer from the same description should get no tiles and build no quads without crashing. I also want a formatting pass over the TMX sources, tests and fixtures so they read consistently.

`TMXLayerInfo` carries a raw `tiles` pointer filled by the reader, and `TMXLayer::create(tileset, layerInfo, mapInfo)` builds a layer from it. A raw pointer has no owner on its own, so the question is what happens when the same `layerInfo` is used twice. `TMXTiledMap::buildWithMapInfo` walks each layer info once through `parseLayer`, so the normal path probably never reaches this. Still, `TMXMapInfo::createWithXML` returns an object a caller can hold and feed to `TMXLayer::create` again. If the layer only copies the pointer and later frees it, two layers free one array. If the info also frees it, the first layer frees it a second time.

The rule I want is a hand-over. When a layer is created, it takes the array and the info's `tiles` becomes null. Copying the array for each layer would also avoid the double free, but it doubles memory for large maps for no reason. It would also leave the info owning a buffer that nothing else reads once the map is built. Moving ownership matches how the map builder already uses each description once. The layer implementation needs a look to confirm it nulls `layerInfo->tiles` at the point it stores the pointer. It also needs to confirm that whoever destroys the info does not free a pointer it has given up.

The edge case that matters is the second layer. It ends up with `getTiles()` returning null. Calling `setupTiles()` on it must then be a no-op that leaves the texture atlas with zero quads, not a loop that reads through a null array. I will check that `setupTiles` guards on the tile pointer before walking the cells.

The test builds a two-by-one orthogonal map with one tileset and one layer holding gids 1 and 2. It uses `createWithXML` with the temp directory path minus its trailing separator, as the picture test already does. It remembers the info's `tiles` pointer and creates two layers from the same tileset and layer info. It checks four things: the first layer's `getTiles()` is exactly the remembered pointer, the second's is null, and the info's `tiles` is null. The fourth check calls `setupTiles()` on the second layer and expects `getTotalQuads()` to be zero. Comparing pointers rather than contents is the point, because it proves the array moved rather than being copied. The test sits next to the one-quad-per-tile test, since both are about what a layer holds.

The rest is a formatting pass so the TMX code reads one way. In the map and reader test files, each file's own header drops out of its top slot and joins the sorted block of project includes. Long fixture expressions are rewrapped to the column limit: the case table packs two cases per line, and the long chain of layers in the tagging test is regrouped. The `encodingName` switch puts each return on its own line, and `layerWith`'s continued parameter is realigned. On the library side, `tmxParseGID` collapses to a single line, and the object "y" computation and the content-size update in `buildWithMapInfo` are rewrapped. The map text built for the large-map test is split differently.

None of this reformatting should change behaviour. The existing tests for cell positions, layer tags, quads and tile removal, plus the reader's encoding and path tests, should pass unchanged and confirm that.